If the memory card image shrinks (is cut short) between reading the card and confirming a check-in, the check-in should store nothing. It should tell the user the save is no longer on the card in port 0 and ask them to read the card again, as it does when another card is put in.

The confirm step already handles one way the card can change under us. The AnotherCardPutIn test stops the rig, rebuilds the image with a different save, restarts it, and expects nothing stored along with the "it is no longer on the memory card in port 0. Please read the memory card again" message. A truncated image file is a related case that nothing pins down yet. Reads of the save's blocks would come up short rather than finding different contents. I still need to check how the card reader reports a short read at confirm time. It probably has to be treated as "save missing" and not as data to store or a hard failure.

I reuse the existing CheckInConfirmTest fixture and CheckInExpectingNothingStored helper, so the new case asserts exactly the same outcome and message as AnotherCardPutIn. To cut the file I use std::filesystem::resize_file on rig.CardPath() with 400000 bytes, which is presumably short of the full image. That needs the filesystem header.